The window's "Start Splitting" leaves no record of a run beyond its message boxes, while folioknife-split can write a JSON report with --json. Users who script around the window want the same report. A "Report" setting should say where each run's report goes, with a relative name taken in the run's output folder. It must never cost a file: no input is overwritten, no document's name is taken, and no missing folder is created. When the report cannot be written, the window should say why before its closing "Done." message.

Today SplitRun::PushButton7_Click runs the documents and tallies documentsSplit, pagesStored and olderPages in its progress object. The results themselves are not kept. The end message from RunEndMessage only counts them, so nothing is left to write a report from. The command-line tool already has WriteJsonReport and JsonReportPathProblem. Rather than build a second writer in the window, I will keep each DocumentResult as it finishes and build a RunRecord from those. Documents that never ended go in as notStarted. Then I hand the record to the shared writer, so the report's format matches what --json writes.

The path checks should also be shared. JsonReportPathProblem currently words its complaint as "--json '…'", so it needs the setting's name passed in, and its command-line callers probably need updating to pass "--json". In the window I will expand a leading ~ and resolve a relative name against the output folder. Every input goes into the protected list, both the ones that ended and the ones that did not start. The "Report" setting is read in ReadWindowStart; a store that cannot be read just writes no report. The setting then reaches SplitRun through Form1Services and a new constructor argument that defaults to empty, so existing callers don't change. Any problem is shown with kReportNotWrittenMessage ahead of the run-end message.

The test should run with one good input and one missing input. A plain relative name must land in the output folder, with two documents in order: the first "split" with two outputs, the second "failed". A path in a folder that doesn't exist, an input's own path, and a document-like name such as notes.odt must each be refused. In those cases there are exactly three messages, the middle one starting with the not-written text, and the end message is still "Done.\r\n1 of 2 documents split, 2 pages stored."